The deep NTFS scan engine is called "professional" NTFS recovery in its class name and header, but that word says nothing about what it does. It should be named after the deep scan it performs, so that the engine, its sweep and its tests read consistently.

The engine class CProfessionalNtfsRecovery and its header hold the deep NTFS scan. That covers opening, record processing, $MFT placement, the ancestor walk, the folder pass and data read-back. The surrounding names already use the word "deep": SweepDeepNtfs, BeginDeepNtfsLog and the deep_ntfs_sweep header all do. Only the engine's name is different. I'm renaming the class to CDeepNtfsRecovery and moving its header and source files to deep_ntfs_recovery names, including the data file, so it matches the rest. A typedef or forwarding header would keep the old name around, and that just prolongs the confusion, so I'm doing a clean rename.

This header declares SweepDeepNtfs with a reference to the engine. It needs the new include and the new parameter type, and its definition has to match. The fuzzer includes the header and builds the engine, so it needs updating too. Build files and any other callers probably refer to the old file names and still need checking. Nothing about behavior changes. The test that matters is that the project, tests and fuzzer all build, and that no reference to the old name is left anywhere.